When a vertical band would run past the right edge of the page, the engine copies the header list into a second vector of const pointers every time. That copy is only needed when a cell cannot fit beside the headers at all. It should be built only in that case, and output and errors should stay the same.

In ShowVerticalBand, the branch for CurX > 0 with CurX + band->Width() > PageWidth copies vHeaderList_ into headers. It then immediately builds takers, a std::vector<const TfrxBand *> over the same range. The only use of takers I can find is the final noRoomFor(band, takers) call. That call is guarded by a second, tolerance-adjusted check: CurX > 0.0001 and overflow beyond PageWidth + 0.0001. So every overflow pays for an extra allocation and copy, and most of them never reach that call. The named local also makes it look as if takers matters to the partStartingWith_ branch in between. I should confirm nothing in that stretch reads it.

I will drop the local and build the const-pointer vector at the call site with {headers.begin(), headers.end()}. With pointer elements, an iterator pair cannot form an initializer_list of pointers, so this picks the range constructor. That should still convert to noRoomFor's parameter, assuming it takes the vector by const reference or by value, which I need to check. headers stays as it is, because other code in the branch may use it. A test should pin down that a cell too wide to sit beside the repeated headers still triggers noRoomFor with the same header bands, and that bands which fit lay out unchanged.